Saving a log, image or audio file turns the dialog's chosen URL into a local path with hand-written script helpers. They must get spaces, percent signs, hashes, non-Latin names, Windows drives, UNC shares and "localhost" hosts right, and each gets its own edge-case tests. That duplicates what Qt already does, and it can drift from it. The save dialogs should hand the page a ready local path using Qt's own conversion. The script-side conversion and its unit tests should go. Coverage should move to tests that drive the real dialog end to end.

Today the data-screen logic test loads two scripts in initTestCase: DataScreen.mjs and FileUrl.mjs. The second is loaded only so that localFile can be exercised. Its data table builds URLs with QUrl::fromLocalFile, plus a few hand-written Windows, UNC, localhost and non-file cases. It checks the script result against an expected path and, in the non-Windows cases other than localhost where a path is expected, against QUrl::toLocalFile. That last cross-check says it plainly: the script is a copy of Qt's conversion. The page-logic test has a matching downloadPath table for the installer download.

The root problem is where the conversion happens. It should happen once, in the dialog, with Qt doing it, and not in JavaScript that needs an OS flag passed in. Once the dialogs deliver a local path, localFile and downloadPath have no callers. Their tests would only pin down dead code, so I drop localFile, localFile_data, the m_fileUrl member and its load here. FileUrl.mjs itself stays for now, because the page-logic test still calls fileUrlFromPath in pathSurvivesTheRoundTrip. Whether localFile can be deleted from that script still needs a look for other callers.

I could keep the script helpers and just add more rows. But the rows I would need are exactly the cases Qt already handles, and keeping two implementations in step is the maintenance cost I want gone. The awkward names still matter, though. A path with spaces, "%", "#" or non-Latin letters must reach the writer unchanged. That check moves to the layer that now owns it.

Other pieces move with this. The data-screen component test's accept helper no longer writes a selectedFile property and emits accepted. It passes the URL to the dialog through its take method, the way the dialog would. The journeys' choose helper drops the property argument and drives the actual dialog. A new data-driven savesThroughTheDialog journey should check that each save button, through its dialog, writes the chosen file to the exact path.